The SamplePublisher test for refused credentials fails under ThreadSanitizer. It destroys the publisher with the wrong password and then builds the one with the right password, which can land at the freed address. ThreadSanitizer then treats the new publisher's mutex as already destroyed and reports a false race. The test should run clean under ThreadSanitizer and still check the same behaviour.

Right now the test resets the refused publisher before it counts the "refused" reports. Later it changes s.password to "s3cret" and calls std::make_unique for a fresh sample_publisher. The allocator will likely hand back the block that was just freed. The mutex inside is a std::mutex, and its construction is not seen by ThreadSanitizer. So TSan still considers that memory a destroyed mutex and flags the new one. Nothing is wrong in the publisher itself; the trouble comes from the order of the test.

I will build the accepted publisher before the refused one is released, which keeps the addresses apart. In its place I call stop() on the refused one, so it stops retrying while the "refused" count, the "connected to" check and the cursor-store check run. Then I move the accepted publisher into publisher. Keeping both alive for a while is fine, since the refused one never connects and the two never share a broker session. The test still needs to confirm a single refused report, no cursor written under the bad password, and a "connected to MQTT broker" event once set_devices is called on the accepted one.